The benchmark and demonstration table of 10,000 result cards uses the toolkit's test cell instead of the app's real attraction cell. That cell stands in for the card as the results list shows it, so the scrolling and nib-instantiation numbers describe a fake layout. I want the demo and benchmark to use the same cell and interface file that the results screen uses, so the measurements mean something. The test cell should be left to the toolkit's own tests.

Right now the Cards data source calls testing::registerTestCell(), registers the nib named "TestCell" and casts dequeued cells to testing::TestCell, so it can fill titleLabel, priceLabel and likeButton. Those outlets exist only because TestCell was dressed up as a result card. I want to shrink TestCell back to a plain label and a button for the TableView tests, so nothing outside the tests should depend on it. The card table should register the screen views through registerScreenViews(). It should take its nib from shell::attractionTableViewCellNib() rather than looking one up by name, and cast to AttractionTableViewCell. That class probably exposes the same titleLabel, priceLabel and likeButton outlets, which I still need to confirm, so the filling code in cellForRow stays as it is.

The includes change with it: the screen's cell header, screen_classes, cell_nibs, and the button, image-view and label headers, since the outlets' types are no longer pulled in through test_cell.h. The benchmark that instantiates a cell from the interface file needs the same switch so both measure the real card. The TableView tests then move to TestCell's label and button. Registration must happen before registerNib, or the nib cannot build the cell class.